The benchmark code opens a QFile, writes the content and lets it close in several places. Each of those places spells out the same few lines, and one benchmark file keeps its own private helper for it. The wanted outcome is one shared way to write a benchmark data file, so these copies cannot drift apart.

In this file, benchFiles writes the generated base inside a scoped block with a QFile opened WriteOnly. writeProgramFolder does the same with an unscoped QFile just before it returns the path. The search-size benchmark repeats the pattern. The switching benchmark has its own writeFile in an anonymous namespace. The cause is plain duplication: there is no shared helper next to generateBase and median in the Bench namespace.

I'll move writeFile into the shared Bench helpers. I'll declare it in the header beside generateBase and define it where median lives, which also needs the QFile include there. Then I'll drop the private copy in the switching benchmark and call the shared one here and in the search benchmark. I'm keeping the behaviour identical, open return value still ignored, so timings do not shift. The scoped block closed the file before it was loaded. The shared helper's QFile also goes out of scope on return, so the file is still closed before the first load. I still need to check that this file gets the shared header and the Bench namespace. No test is needed beyond building and running the benchmarks unchanged.